The hex-digit parsing logic exists twice: once in the converter's hex2bin and once, under a different name, in the JSON reader's \u escape handling. Both should share one locale-independent helper, so that the two callers cannot drift apart when one copy is fixed.

Right now the converter file has a file-local HexValue in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. It avoids isxdigit on purpose because that function depends on the locale. The JSON reader carries its own anonymous-namespace HexDigitValue with the same ranges, which ReadHex4 uses. I want a single definition. I take the JSON reader's name, HexDigitValue, and move the function out of the anonymous namespace into namespace Tqc. That way the JSON code can include platform/TqcConvert.h and call Tqc::HexDigitValue. The other route would be to keep both copies and add cross-referencing comments, but the copies would still drift.

To make this work, the header has to declare Tqc::HexDigitValue. That declaration probably does not exist yet, so I need to check. The JSON file drops its local copy and qualifies its call. hex2bin changes only the name it calls. Tests should pin each boundary: '0', '9', 'a', 'f', 'A', 'F' map to their values, and neighbours such as '/', ':', '@', 'G', '`' and 'g' return -1. Tests should also confirm that hex2bin and a \u escape still reject non-hex input.